The main window reads and writes record.dat straight through the filesystem. This means tests cannot substitute a fake file layer to exercise failures or isolate storage. The window should take the file layer it uses as a constructor argument, and every test that builds a window must now supply a real one so the suites keep compiling and behaving as before.

The main window, TForm1, is going to take a file-system object at construction and use it for record.dat. So every test that default-constructs it no longer compiles. In this reachability test the form is made in the per-test setup with std::make_unique<TForm1>() inside a QTemporaryDir that becomes the current directory. The same pattern appears in the resume, end-of-game and menu-key tests. There the best-table save helper also gains a file-system parameter.

I give the test class a tovra::PosixFileSystem member and pass it to the form. Declaring it first in the class means it is constructed before the form and outlives it, since the form is held by the unique_ptr declared later. It could not be a local of the setup, since the form outlives it; the member keeps the reference valid for the whole test and matches the other suites. Behaviour should not change, because POSIX I/O is what the window did before. The existing reachability checks should pass unchanged against the real files in the temporary directory.